On a fresh start, the presets file is usually the first thing written into the configuration folder. Today it creates that folder with default permissions, and it silently ignores a failure to create it. The folder should be private to the user, as it already is when preferences are saved. If the folder cannot be made, the write should report why.

Right now Catalogs::writeFile calls std::filesystem::create_directories on folder_ and discards the error code. The folders it creates get whatever the umask allows, and any failure only shows up later as a vaguer problem from writeFileAtomically. The preference store already has a static helper, makeFolders, in its own file. It walks up from the target to the first existing ancestor, then calls mkdir on each missing folder with mode 0700, outermost first, and returns a message naming the folder and strerror. I'd rather share that helper than copy it. I'm moving it into the io namespace as makePrivateFolders, declaring it in the header, and having both callers use it. This way both writers treat the shared configuration folder the same way.

EEXIST is tolerated, so a race with another creator is harmless. Existing folders keep their mode. The test should check that both the outer and inner new folders end up owner_all only. It should also check that a regular file in the way gives "cannot make the folder …: Not a directory" as the problem.